The main window ignores the keys people expect on a desktop. Ctrl+S, Ctrl+N, Ctrl+P and Ctrl+Q do nothing, F1 opens no help, and Esc does not close the panel on top. Button tooltips don't mention any keys, and several buttons have no tooltip. The user's guide needs a window of its own, and a save should briefly show in the title so the user sees it happened.

Today the constructor only makes shortcuts for the zoom steps. Save, New, Exit and the other buttons respond only to clicks. I will make the new shortcuts in the constructor too, not with the widgets, so a zoom's rebuild never doubles a key. To keep the shortcut and its tooltip from drifting apart, one free function, KeyOf, maps a Control to its key and returns an empty sequence for none. TipWithKey appends the key's native text and leaves the tip unchanged when there is no key. The shortcuts forward to the form (KeyForButton, EscapeKey), which still needs a look to confirm those handlers exist and behave like the buttons. F1 calls ShowHelp directly.

The help window belongs to the main window and is made only when first asked for. A second press reuses it, and Help() exposes it to tests. The form gets an onHelp hook, and the destructor must clear it as it does onPrint. For the save note, a single-shot QTimer of five seconds refreshes the title afterwards, but only if the window is neither busy nor refreshing. savesShown_ probably records the save count last shown, so a new save restarts the note. Tests should pin down the key mapping, the unchanged tip, reuse of the help window, and the timer skipping its refresh while busy.